When exporting a grid to CSV or XLSX fails, for example because the target file cannot be opened, committed or renamed, or because the list being exported is not open, the failure is raised as a Firebird client error. These problems have nothing to do with the database. The user-interface layer should report its own failures (file writing, export preconditions) as user-interface errors and not lean on the database library's error type. The messages and the behaviour seen by the user should stay the same. This keeps the layering honest and lets error handling tell database faults apart from local ones.

Today the export code throws fb::Error in every failure path. That covers the QSaveFile open or commit in writeCsv, a null workbook from workbook_new_opt, a failed close or rename in writeXlsx, and an inactive dataset in exportGrid. The only reason it includes fb/error.h is to get that type. None of these paths touch Firebird: they are file-system and precondition failures. Using the database error type here blurs which layer failed, and it ties UI code to the client library for no reason. The same pattern shows up elsewhere in the UI. DataGrid::storeLayout throws fb::Error when saving the grid layout fails, and the login and backup code throw it for list-file and input problems too.

My plan is to give the UI layer its own Error, declared in error.h next to the other UI headers. Inside the UI sources I can write plain Error, and outside them ui::Error. I will swap the throws in this file and drop the fb/error.h include. fb/codec.h stays, because the file still uses it for encoding. I prefer a real UI type over keeping fb::Error behind a typedef. A typedef would keep the dependency and still make a file-write failure indistinguishable from a database one.

The risky part is the catch side. Anything that catches fb::Error to show a message, probably the error-report machinery and the top-level handlers, must also catch the new type. Otherwise an export failure that used to show a dialog could escape uncaught. I still need to check whether ui::Error is related to fb::Error or to std::exception, and how errorreport dispatches on the type. The cancellation path in writeXlsx removes the partial file and returns false without throwing, and that must not change. Message texts such as "Dosya yazılamadı: %1\n%2" and "Dışa aktarılacak liste açık değil." stay exactly as they are.

Other callers get the same treatment. DataGrid's storeLayout switches to the UI error, and the login and backup code use ui::Error for their list-file and restore-target checks. A test should export to an unwritable path and assert that the UI error is thrown with the "Dosya yazılamadı" text and the path. It should check that exporting an inactive dataset throws the UI error with its message. It should also confirm that the top-level handler still shows these errors as before.